The bank-reads tests reach straight into the main window's members: the paper cursor, the question cursor, the current paper identifier, the paper list view and its model. The main window is being split so that bank state and the navigator panel sit behind their own parts, and the prompts header moves out of the app directory. Because these tests name members that are moving, they no longer build against the restructured window. They need to follow the new layout and keep checking the same behaviour: how often the paper list and a paper's questions are read on sign-in, on selection, and after the window's own add or delete versus another program's change.

This test file checks read counts. It opens a bank in a TMainForm, clicks rows, sends Ctrl+D and Ctrl+G to the list, and asserts on cursorReads for "paper" and "question", on listIds and selectedRow, and on form state. For that state it reads form.CurPapID, form.TPaper, form.TQuestion, form.ListView and form.PaperListModel directly, and it includes "app/prompts.h" for tess::Prompts, which it uses to queue yes/no answers.

The need comes from the window being restructured. Bank data (the cursors and current identifiers) moves behind form.bank(), and the navigator widgets (ListView, PaperListModel, and the detail texts) move behind form.navigator(). Prompts goes under the frame directory. The sibling navigator, paper-command and second-program tests are being updated the same way. There, CurPapID, NextPapID, CurQstID and TQuestion go through bank(), ListView, PaperListModel, CBPaperClass and DBText1 go through navigator(), the question grid is found by name with part<QWidget>, and the message area is reached through a messageArea helper. This file has to follow that pattern or it will not compile.

One alternative is to keep forwarding members on TMainForm so the tests stay as they are. That would undo the point of the split, because the form would still expose everything. Another is to look every object up by object name, as the other tests already do for DBGridQuestion. That works for widgets, but TPaper and TQuestion are cursors, not widgets, and typed access through bank() keeps calls like asInteger and recordCount checked by the compiler. So I use bank() for data and navigator() for the list, and leave form.OnDelPaper as it is, because the actions evidently stay on the form. The shared helpers in the fixture header (clickRow, listIds, selectedRow, openBank) probably need the same update, and I still need to check them.

The behaviour under test must not change, so every assertion keeps its expected value. After Ctrl+D the list is {1,2,3,4}, row 3 is selected, the current paper is 4, and there are zero paper reads and one question read. After Ctrl+G the list is {1,3,4}, row 2 is selected, rowOf(3) is 1, and the counts are the same. Deleting the last few entries steps rowCount down to 0, with selectedRow at left − 1 and OnDelPaper disabled at the end. When another program has inserted paper 7, Ctrl+D yields {1,2,3,7,8}, the current paper is 8, and at least one paper read happens. Deleting the only paper and then adding one gives paper 1 with zero questions.

The edge cases are the same as before. Key clicks must reach the list view that the navigator owns, so setFocus and QTest::keyClick have to target navigator().ListView and not some stale widget. The empty-list case relies on selectedRow reporting −1 through navigator state. In selectionReadsQuestionsOnce, each click must read the questions exactly once and never the papers, and the question cursor's recordCount has to come from the same TQuestion that bank() exposes.

As tests, these should keep pinning down the counts. There is one question read and no paper read per selection, and none of either for the window's own add or delete beyond the single question reload. At least one paper read must happen when the bank changed underneath. Putting the accessors through bank() and navigator() also checks that the restructured window wires its navigator to the same cursors the bank owns.